The clients list window is wired into the main window by a function declaration written inside registerWindows, with a comment pointing at its header. Every other register is wired through its proper include. Clients should be wired the same way, so a signature change is caught by the compiler.

In registerWindows, newClientList is declared by hand as a local prototype returning QWidget*, with a comment naming clients/ClientList.h. The lambda registered for TFrmmain::Command::Clients calls that prototype. The companies entry relies on CompanyList.h being included, but the clients entry does not include its own header. If the real declaration in ClientList.h ever differs, for example in return type, namespace or parameters, the local prototype still compiles here and the mismatch only appears at link time, or not at all. Including the header and dropping the prototype makes the header the single source of truth.

The include goes in alphabetical order with the others, between ResetWindow.h and CompanyList.h. I still need to confirm that ClientList.h declares newClientList with a matching signature that is reachable unqualified. I also need to check that including it brings in no name clashes. A build, plus opening the Clients command from the main window, is the check that matters.